The SQL token walkers in this file each track parenthesis depth by hand. PartesNoExpresables does it twice: once over the table body, and once inside a table constraint to spot multi-column lists. ReescribirIndice does it again over the index column list. The copies differ only in layout, so any later fix to how nesting is followed has to be made three times and can drift. I want depth tracking written once and shared by all three walks. What each function reports or rewrites must not change, and neither must the handling of commas at depth one.

Today every walk checks each token with esSimbolo('('), which raises a counter, or esSimbolo(')'), which lowers it. In the outer loop of PartesNoExpresables and in ReescribirIndice, a parenthesis then skips to the next token. In the inner constraint loop the same checks sit in an if/else chain. The final branch sets hay[UniqueVarias] when a comma appears at depth one. The logic is the same in all three places, only written out separately.

I will add a small helper that takes a token and a depth by reference. It moves the depth and returns true when the token is an opening or closing parenthesis, and returns false for anything else. The two skip loops become a single "if it is a parenthesis, continue". In the constraint loop I call the helper first and only then test n == 1 and the comma. Short-circuit evaluation keeps the depth update ahead of the comma check, which matches the old else-chain exactly. A parenthesis is never a comma anyway. I considered a helper that also takes the index and the vector. But the callers already hold the token, and the inner loop uses t.at(j) directly, so passing the token keeps every call site simple.

Nothing else should change. The loop bounds and the nivel != 1 and esNombre filters stay as they are, as does cierre. Tests should pin the existing behaviour. A CREATE TABLE with UNIQUE over one column versus several columns must flag UniqueVarias only for the multi-column case. Commas inside nested parentheses, such as a CHECK expression or a function call within a constraint, must not set the flag. Parenthesised expressions in an index column list must still be skipped, so that only top-level names are rewritten.